The raw SQLite access code has needless indirection. A private wrapper only forwards to the shared parameter binder. Nearby code also repeats handle extraction and builds connection wrappers more than once. Make the call sites use the shared helpers directly, so there is one path to maintain, with no change in behaviour.

In the anonymous namespace, bindRaw does nothing but call sqlraw::bind with the same arguments. Db::forEach uses it for each named parameter, after checking that the bare or colon-prefixed name exists in params. The wrapper adds a second name for the same operation. It also suggests the binding differs from sqlraw::bind, which it does not. Calling sqlraw::bind at that spot and deleting the wrapper keeps behaviour the same. The missing-parameter SqlError still fires first, and the lookup still prefers the bare name. I check that no other caller in the file uses bindRaw before dropping it.

The same tidy-up goes elsewhere. registerSqlFunctions(QSqlDatabase&) can go through sqlraw::sqliteHandle instead of its own typeName check. Whether that helper still returns null for non-SQLite drivers needs a look, since the sqlite3* overload returns early on a null handle. applyServerSettings can build one Db and reuse it for both statements. A test should bind named parameters, with and without the colon, and expect the same SqlError when one is missing.